The editor's Services bundle never gets an HTTP client, so any editor feature that has to fetch something over the network has nothing to call. The command-line tool's context also gets a null client. Both programs should be able to make real HTTP requests.

Right now the editor's main builds its Services from stack-owned objects: a clock, a clipboard, file dialogs, the registry and the shell. It leaves prompts null and never sets the http member. So any code that needs to download through Services probably sees a null client. The CLI has the same gap: its CliContext is built with nullptr where the client belongs. The fix is to construct a concrete client in each entry point. I'm adding CurlHttpClient, which runs libcurl on a worker thread and streams into a QIODevice. I create it next to the other services in main so it lives as long as the window and the designated initializer can pass its address.

The curl client throttles onData to at most one call every 25 ms and stops reading the body once the status is 400 or higher. Feature tests should still use a fake client through the same interface. This wiring itself only needs a check that the editor and the CLI build and link against libcurl, which probably means a build-file update.